The stall limit for the dump can only be set in ERP.INI today. When a dump hangs, there is no way to tighten or disable the limit for a single start without editing that shared file. I want TERVALO_LIMITE_PARADO_SEGUNDOS, read once when the program starts, to replace the configured limit for that run. A value of 0 means never give up. When the variable is unset, the ERP.INI value stays in force.

Right now BackupRun is built from the window, the statement runner, the ticket client, the dumper and the system, and nothing else. The stall limit the dumper gets in its options therefore probably comes only from Configuration's limiteParadoSegundos. I want the environment read once at program start and not inside the run. Keeping the environment out of BackupRun leaves it testable with fakes, and every run then uses the same decision. So the constructor takes a small tuning value that carries compression threads and an optional stall limit. It defaults to empty, so the existing callers still compile. The limit has to be an optional and not a plain int with a sentinel, because 0 is itself a meaningful setting ("never"). The dump step then needs to use the tuning's value whenever it is set and fall back to the configuration only when it is empty.

For the test, RunScene gets a tuning member, and run() passes it to BackupRun. A table-driven test sets the configured limit to 90 and checks three cases. With no override, the dumper's lastOptions.stallSeconds stays 90. An override of 2 gives 2. An override of 0 gives 0, which pins down that zero is passed through and not treated as "unset". In each case the run should return no failure and write its archive, so that the override does not disturb the normal path. Parsing of the environment text belongs with the program-start code and gets its own test there.